Several places that write a journal line only once per process each keep their own memory of what was said: some sets are unlocked, and one remembers only the last path. Lines can repeat or race. Every "say it once" warning should behave the same way.

Today NameOnce keeps an unlocked function-static QSet of folder names. BackwardImportWindow::Name has its own unlocked set keyed by facility and cause. UnknownSettingKeys guards its set with a mutex. HelperExchangeLock::tellOnce keeps only the last path in a static QString, so if two paths alternate, the line is written again each time. I want one process-wide register that answers "is this the first time?" under a lock. Each caller's key starts with a short category and a newline, for example "import folder open to all\n" plus the folder. That way, a folder path cannot collide with a setting key or a facility name.

A side effect is that UnknownSettingKeys::ForgetNamed now clears the whole register, not only setting keys. Its callers, probably tests, need a look. In this file, the stat check still runs before the register is asked, so a folder that is not world-writable never takes a slot. A test should pin down that the line appears once per folder, and that a second folder still gets its own line.